The evidence builder for generated aliases makes each generator emit its finished alias list and then re-normalizes every value and alias text to find its key. That repeats work the generators have already done. Evidence should be built from the normal forms the generators already hold, with the same results as today.

Today each GeneratorSlot carries a generate function pointer that returns a vector of GeneratedAlias. Each generator builds an AliasCollector and drains it with take_unambiguous_aliases, in ascending order of normal forms. In build_generated_alias_map the chain loop calls normalize_text on every item's value and on the trimmed alias of every item whose value has a key, even though the collector computed those normal forms itself. I want the slot to hand out the collector itself instead. The slot gets a candidate_map pointer plus an AliasCount, and generate() becomes a const member that drains the map. That way existing callers of slot.generate keep the same output. The generator files need candidate_map variants: unambiguous_candidate_map, normalized_candidate_map, qualifier_candidate_map, the person ones, and probably others. The old generate_* entry points stay as thin wrappers over them.

The evidence builder then walks the map with for_each_alias and looks up value_normal directly. It reuses alias_normal only when trimming removed nothing; otherwise it normalizes the trimmed text as before. Iteration follows proposal order rather than sorted order. That should be harmless because no two items of one slot share a key, but this needs a check. Tests should pin down that the evidence is identical to before, including for aliases with surrounding white space and for the duplicate-key skip. They should also confirm that generate() still returns sorted output.